When a file is copied down from the server, the local record stores the version from the copy reply instead of the listed entry's version. If the server renamed or moved the file in between, the next sync sees it as current and never applies that change. The local copy then keeps a name the server no longer uses. The record should match what was actually placed.

After a successful copy in RemoteMessageHander, I call WriteServerRecord with reply.file_version. What actually got placed, though, is the listed entry: its name, its location under parent, and the content its digests checked. If the server changed the file after the listing, the reply can carry a newer version. A rename or move keeps the content the same, so the digests still pass and nothing flags it. Recording the reply's version then tells the next listing the file is already current, and the rename never arrives. I'll record entry.version instead. The worst case is one extra pass, where the next listing sees a newer version and pulls the change.

I'll leave the early return when placed is false as it is. I should still check whether other WriteServerRecord callers make the same mistake. A test should list a file, rename it on the server before the copy reply, and confirm the record holds the listed version and that the next sync renames the local copy.